The button test pictures always come as all six pictures: the five state pictures plus the tool tip, archived in buttons.iar and named as six resources. The sample scenario's history button uses a tool tip that is one of sample.iar's own pictures, so it needs only the five states. Today it still gets the button's tool-tip picture as an extra resource, and every later resource index shifts past it. Helpers that make the archive, write it and list the resources should be able to take only the first few pictures in ButtonPicture order. Existing callers should keep getting all six.

Right now buttonPictureArchive adds the state pictures for indices below kButtonToolTip, then always appends the tool-tip record with its offset. buttonResources always names every entry of kNames. The sample scenario builds its resource list as sample.iar, then the button pictures, then sounds, then title pictures, and computes kMusic from kButtonPictureCount. So the history button carries an unused tool-tip resource, even though its tip is a sample picture.

I'll give all three helpers a count parameter that defaults to kButtonPictureCount, so existing callers don't change. The archive adds std::min(count, state count) solid state pictures and appends the tip only when count exceeds kButtonToolTip. The resource list takes the first count names through std::span(kNames).first(count). I'm adding a named kButtonStateCount, equal to kButtonToolTip, because "the number of states" reads better than an enum value used as a bound. I'll also use it in the sample's loop over button states. I don't want a boolean "with tool tip" flag. A count keeps the archive and the resource list in step by one rule: the first count pictures, in ButtonPicture order.

Count must stay between 0 and kButtonPictureCount. A larger count would make span::first go past the array, and I won't guard against it. In the sample, kMusic and everything after it must now be offset by kButtonStateCount. writePictures and sampleResources should both pass that count, or the archive and the resource names will disagree. A test should check that the reduced archive holds exactly five pictures and that the sample's audio resources land on the shifted indices.